When a send is held back because an earlier request got no understood answer, the warning lists rows only as table plus raw key, like "Estudos: -2 (I)". Users cannot tell which study, member or problem that is, so they cannot decide with confidence whether to resend it. The warning should name each held-back row the way its page's grid does: by title, name or similar identifying columns, with the kind of operation and code still shown. The send log in the project file should keep that readable name, so later warnings can show it too. Old logs without it must keep loading.

Today a row in the send log's per-request item list carries status, the key before and after, the server's answer and its meaning. `texto()` writes these as an "R" line with those five fields, `le()` reads them back from any "R" line with at least six columns, and `LinhasDoTexto` estimates the bytes each item takes. None of this stores anything a person recognises. `ChaveDoRegistro` only joins the first couple of data columns after the status letter. For many tables those are numeric codes, so the warning reads as codes.

So I need two things. The first is a function that gives a row a human name. The second is a place in `ItemEnviado` to keep that name, so a retained request still shows the name after reload. The other module's `RegistrosRetidos` already builds a `RegistroRetido` from `store::NomeDoRegistro(*t, b)`. That leaves `NomeDoRegistro` here for me to write, plus the `nome` field on `ItemEnviado`.

For naming I could try to guess a "name-like" column, but guessing is fragile. The grids on each page already pick fixed columns, so a fixed table-to-columns list is more predictable and matches what the user sees. Some tables use two columns, for example bolsista plus modalidade or problema plus data, which are joined with " - ". I compare table names case-insensitively and look columns up with `fieldIndex`, skipping any that are missing. Each value is simplified, and anything over 80 characters is cut to 77 plus "...". Long descriptions, such as those in tbAnalisQualitativa, would otherwise flood the dialog. If nothing is found, either because the table is not listed or the columns are empty, I fall back to `ChaveDoRegistro`, so the user never gets a blank label.

For the log format, the name becomes a seventh field on the "R" line. Reading must accept six-field lines from older files. The condition stays `c.size() >= 6`, and the name is taken only when `c.size() > 6`, otherwise it is an empty QString. The byte estimate in `LinhasDoTexto` also has to count `i.nome.size()`. If it doesn't, the size bookkeeping that probably trims old entries would undercount. Whatever fills `nome` when items are recorded lives elsewhere and still needs a look. So does the warning text that now reads "SEGUNDO (inclusão, código -2): enviado em …".

A few edge cases. A name that contains the separator `linha()` uses has to be escaped the same way other free-text fields like `resposta` already are. I assume `linha` handles that, but I should confirm. Rows deleted locally ("D") still have their data columns, so naming them works. Aggregate initialisation of `ItemEnviado` elsewhere now has one more member. Any call sites using five braces still compile, with `nome` defaulted.

Tests should pin several things. The warning names a row by its grid column, as in "Estudos: SEGUNDO (inclusão, código -2): enviado em". It joins two columns, as in "ATRASO - 01/02/2005". Other pending rows do not appear. A log written with the name reads back with it intact. An old six-field "R" line still loads with an empty name. Truncation at 80 characters is worth a small unit test, and so is the fallback to the key when the table has no configured columns.